Exporting sheets to PDF can report success when nothing was written. If the target file cannot be opened, for example because its folder does not exist or the file is locked, but an older file with that name is already there, the export still counts as written. The user should be told truthfully whether the PDF was written.

Today PaintSheets constructs a QPainter directly on the printer and returns nothing. It never learns whether the printer, or the PDF file behind it, actually opened or finished. WriteSheetsPdf therefore judges success only by QFileInfo(file).size() > 0. A stale file of the same name makes that check pass even when painting failed outright. I want PaintSheets to return a bool. It should call begin explicitly and give up with false if begin fails, and it should report the result of end, since the PDF is finalized there. An empty sheet list also returns false. WriteSheetsPdf then requires both the paint result and a non-empty file, and I'll keep a short comment on why the size check alone isn't trusted.

The header declaration changes to bool with a note on the meaning of false. Any other callers of PaintSheets, such as the print-dialog path, probably still ignore the result and deserve a look. A test should export into a scratch folder and check both the success message and that the .pdf exists and is non-empty. It should also export into a folder that doesn't exist and check that the call fails and the user gets the failure message.